The boot report takes everything it shows from the records a boot leaves under the simulated root: result, log, frames, chip windows, flash timing, IPC state, the saved "before" snapshot and the environment. Today those files are opened as ordinary host paths, so a link that software inside the root leaves in place of a record is followed to wherever it points on the host. That file's contents can then appear in the report, and the report's own writes into the root can land elsewhere. Every read and write of root records should stay inside the root.

The report code joins `root` with an inner path and hands the result to host calls. `gather` builds `boot` as `root + "/sim/boot"` and passes it down. `read_lines` opens files with `std::ifstream`, `exists` calls `lstat`, and frames, the console, the IPC record and the before file go through `read_root_file` with a joined path. `snapshot_take` calls `env_load(root + "/sim/state/env")`. On the write side, `report_boot_begin` uses `write_file(root + kBeforeFile, …)` and `report_boot_end` does an `fopen` append on `root + "/sim/boot/result"`. All of these resolve links in the usual host way. The root holds files the simulated phone wrote, so any record or directory on the way to it can be a link whose target is outside the root.

The cause is that a joined string loses where the root ends. Checking the joined path afterwards, for example with realpath and a prefix test, leaves a gap between check and open, and it is fiddly for relative links. The chip and profile code is moving to a set of helpers that take the root and an inner path separately and do the lookup inside the root: read with a size cap, write, append, lstat, mkdirs and unlink. I want the report to use the same helpers so there is one way to touch root files. That means every gathering function takes `root` rather than a root-joined path. The boot directory becomes a constant inner path, `/sim/boot`, instead of a root-prefixed string, and `gather_result`, `gather_frames`, `gather_chip` and `gather_sysv` take `root` rather than `boot`. `report_of_root` then calls `gather_result(root, …)` directly.

Reads need a limit, because the helper reads whole files into memory. Records can be large: the console, the log, and whole framebuffer dumps per frame. So I cap them at 256 MiB. A file that is too large, missing or not reachable inside the root simply reads as absent. That matches how `read_lines` already treats a missing file: it returns an empty list. `exists` keeps its lstat meaning, but looks inside the root, so `gather_windows`, `gather_flash_time` and the cut record still tell "not recorded" apart from "empty". For the environment I can no longer let `env_load` open the path itself. Instead I read the text through the root and pass it to `env_parse`, and leave `s.env` at its default when the read fails. I should confirm that matches what `env_load` did for a missing file.

The two writes move to the root helpers as well. The before file is written with mode 0644, and the result status is appended rather than rewritten. That keeps whatever lines the boot already put in `result`, which `gather_result` parses later. Their error messages now carry `strerror(errno)`, so the helpers must leave errno set on failure. The local `write_file` probably stays for the report output directory, which lives outside the root. I need to check whether anything still uses it.

Other callers that build root paths by hand (chip, profile, the mount setup) are being converted alongside. Any remaining `read_root_file(root + …)` elsewhere in the simulator still needs a look.

Tests should build a root in which a record is a link to a host file outside it: `messages`, a frame's `.fb`, `result`, `sim/state/env`. They should also cover the case where `sim/boot` itself is a link. The report must not contain the outside file's contents. A link for the before file or `result` must not cause a write outside the root. Ordinary records should give the same report as before, and an oversized record should be treated as missing.